fipdump's bus analysis can say what a recording's scan looks like, but it cannot tell whether the scan has changed. Users want to save what the bus normally looks like from one capture and later check another capture against it. Identifiers whose period moved should be flagged, and nothing else. A capture too short to be trusted must not produce a saved reference. A reference file that fipdump cannot trust must be refused with a clear message naming the file. Examples are one from a newer format version and one that is truncated.

The end-to-end suite for bus analysis already drives a simulated card through GatewayRun, talks to it over SimControl, and compares fipdump's `--bus` output with what the card says it did via `card_truth`. There is no end-to-end coverage of baselines. The user-facing contract is `--save-baseline` to write one and `--baseline` to compare against one. It needs pinning with real recordings, not only unit fixtures, because the period a baseline holds comes from timing over a live capture.

I need two recordings from different plans. The simulator takes its plan from `CAPVANE_SIM_SEED`, so I add a `record_bus` helper. It starts fipdump writing a pcap with a large receive buffer, runs the gateway at `-R 100` with a given seed, and lets it run about four seconds so there are enough macrocycles for a baseline and aperiodic traffic reaches every station. It then pauses and flushes the card, takes its `stats`, waits a moment for the last datagrams, and stops both processes with SIGINT. Seeds "1" and "2" give truth for plan A and plan B. I also need a small `Run` wrapper that runs fipdump to completion and returns exit status, stdout and stderr, since each case is a separate invocation.

The assertions follow the contract. First, saving a baseline from only `-t 0.02` of the capture must fail with status 1. The message should mention macrocycles, and no file may be left behind; a half-trusted baseline is worse than none. Second, a full save succeeds. I parse the file with `wire::parse_baseline` rather than grepping text, so the test checks meaning, not layout. Every identifier in A's truth must then be present with the card's own `period_cycles`. Third, comparing A against its own baseline must report zero deviations in the JSON `bus` record.

Fourth, comparing B against A's baseline is the interesting case. Every identifier in B's truth must appear in the output and must not be marked unexpected or absent. That assumes both seeds schedule the same identifiers and only change periods; that is probably true of the simulator, but the test will catch it if not. A `"period"` deviation must appear exactly when B's truth period differs from A's. I also require at least one to differ, otherwise the seeds prove nothing. Checking both directions per identifier stops a comparator that flags everything or nothing from passing.

For untrusted files, I take the saved text and replace `"version": 1` with `"version": 2`. fipdump must then exit 1 with a message that contains the file path followed by a statement that format version 2 is newer. I also cut the file in half and expect exit 1 with "not JSON". This relies on the writer emitting `"version": 1` with that exact spacing; if the format changes, this replace will throw and the test will show it.

Supporting pieces: `testsupport::TempDir` with `file()`, `read_file`, `bus_identifiers`, and the baseline JSON header. These probably need to exist or be extended in support code, and the build must link `wire` into this test. The new test, like the others, refuses to run outside the loopback-only namespace.